Every panel test fixture repeats the same setup and teardown by hand: it starts the globals for device 001, builds the panel against a fake host, and resets PollActive and DeviceNumber afterwards. Some fixtures never destroy the panel before resetting the globals. The fixtures should share one consistent setup so new panel tests stay short and clean up the same way.

The Olvin4Panel fixture calls StartGlobals("001") and makes a TOLVIN4 on a FakeHost member in SetUp. In TearDown it resets Panel, clears PollActive and empties DeviceNumber. Olvin4Robustness, SeltaRobustness and Selta copy that pattern, and their TearDowns never reset the panel. Selta also uses the lowercase names host and panel. The cure is one fixture template in the shared fake-host header, parameterised on the panel type, that owns Host and Panel and does this setup and teardown. The header then needs gtest and memory included. I prefer a template to a per-model base class because the only thing that changes is the panel type.

In this file Olvin4Panel just inherits and drops its own SetUp, TearDown and members, while Values() and the label helpers stay. The fixtures that poll from the start call PanelTest::SetUp and then StartPoll. Selta clears the clock first and then chains to the base TearDown. Its tests get renamed to Host and Panel. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves like the old ones.